The scan tests, which run the list command through the fake dfu-util, currently sit in the parser test suite. That suite should check only pure parsing of list output, with no process setup. The scan cases belong with the device-operation tests, which already drive the fake device. The same four cases are wanted there: no device, one device, three alternates of one device, and a failing list that still prints valid lines. Each must still check the error value, the serials found and the exact call made.

Today TestDfuUtilParser keeps its own FakeDevice. Its initTestCase clears DFU::Command::path and points every entry in DFU::commands at TestPaths::fake_dfu_util, only so that makeScan can run. makeScan sets the list output and exit code, calls clearCalls, runs DFU::make_scan, and compares scan.error, the serials (through a Serials type and serialsOf) and the single recorded call "-d\t0483\t-l". Everything else in that suite works on strings. Once makeScan moves out, the parser suite can drop the device member, the command rewiring, and the dfucommand.h and testpaths.h includes.

TestDeviceOperations already owns a device and an init() slot, so I add makeScan_data and makeScan there and include dfu/scan.h. I don't carry over the Serials helper. Instead I collect item.serial from scan.devices into a QStringList, so the test does not depend on whatever the parser file defined. I drop the explicit clearCalls because init() probably resets the recorded calls before each test. I still need to confirm that, since the exact-calls comparison relies on it.

The failing-list row sets the list exit code to 74. Here more slots run after makeScan, so a leftover non-zero exit code could break later tests. I reset it to 0 right after make_scan and before the comparisons, so a failed QCOMPARE cannot skip the reset. The rows pin down these edges. Empty output gives error 1 and no serials. Three alternates of one device still yield that serial but with error 1. Valid lines under a failing exit code give error 1 and no devices at all. A single clean device gives error 0.